Several places that wait for a single key press read a key and, if it is an extended key, read the second code by hand. Some of them return the raw extended marker, while others return kKeyOther. The same two-code handling should live in one place, and every one of these waits should treat an extended key the same way.

Today StepPause, EscapePressed, ReadPlaybackKey, Editor::List, ReadBreakKey and ConsoleReadTerminalKey each call ConsoleReadKey and follow it with a second read when the code is kKeyExtended. The break and terminal-key readers return kKeyOther for such a key. ReadPlaybackKey returns kKeyExtended itself. StepPause and Editor::List just drop the second code. Its callers are probably not meant to act on kKeyExtended, but I still need to check how PlaybackKey handles it. I am adding one console helper that reads a press, consumes the second code of an extended key, and gives kKeyOther.

I am not changing ConsoleReadKey itself, because its callers that want the raw extended code would lose it. ReadBreakKey and ConsoleReadTerminalKey still check ConsoleAtEnd after the read and return -1 then. EscapePressed still drains pending keys and stops on kKeyEsc. A test should confirm that an extended pair is consumed whole, that it gives kKeyOther, and that a plain key passes through unchanged.